The product, expense and order dialogs cannot learn whether an input will be refused until they actually submit the write. So a dialog shows itself busy and only then learns that the name is empty or that an amount is not a whole number. We want the page to be able to ask the core, before it writes, whether a given product, expense or order input would be refused, and with which message. Validation should stay in one place, so the dialog shows exactly what the write would say.

Today the dialog command registry offers the order-figure calculation, attachment picking and image data URLs. Nothing lets a dialog run the write-side checks without writing. The write commands already read their inputs through readProductInput, readExpenseInput and readOrderInput. Those readers raise forms::FormValidationError for rule-set failures, such as a missing name, a non-positive amount or an unselected category. They raise std::invalid_argument for value-level checks such as "Expected integer, received float". Duplicating those rules in the page would let the two drift apart, so I'll call the same readers from a new command.

The command takes a kind and an input object. It runs the matching reader inside a try block. It catches both refusal types and returns their what() text, and it returns null when the reader accepts the input. I need to be careful with what I catch. bridge::ArgumentError must escape: an unknown kind, an input that is not an object, or an order with no items array are caller mistakes, not user refusals. I'm assuming ArgumentError does not derive from std::invalid_argument. I'll check that, because if it does, the second catch would swallow those errors. The unknown-kind throw sits inside the try, so this matters for it too. References such as whether a product id exists are left to the write itself. The header comment should say so and document the kind values and the null result.

Tests should start from a valid input for each kind and change one field at a time. They should pin that the valid input gives null. They should pin the exact Japanese messages for an empty name, a zero amount, a zero category, an empty order date, a fractional discount and a fractional quantity, plus the English float message for price. Separately, they should assert that a bad kind, a non-object input and a missing items array throw ArgumentError.